Writing a large folder (a full DVD, say) to an ISO image gets slower and slower as the image grows. The written data seems to pile up in memory rather than reaching the disk steadily, so the system stalls and the progress display crawls toward the end. I want image writing to keep a steady pace throughout, with memory use that stays flat however large the image is. The produced image must stay byte-for-byte the same, and cancelling, unreadable sources and unwritable targets must be reported exactly as they are now.

Today `writeImage` asks the `ImageSource` for the image in pieces of at most `kChunkBytes` (64 blocks of 2048 bytes) and appends each piece to a `QFile`. It never asks the system to push that data to the device until `file.close()`. For a multi-gigabyte image the operating system keeps the dirty pages in memory and flushes them in large bursts. Each burst blocks our writes and the whole machine, which is why a big image slows down. The libisofs writer has the same problem with its own file writers and deals with it by syncing every 16 MiB, so I copy that rhythm.

I introduce `kForceToStorageBytes` at 16 MiB. After each successful write, if `written` is an exact multiple of it, I call `common::forceToStorage(file)`, which I expect to flush and sync the file; I need to check that its semantics and its handling of the Qt buffer are right. The exact-multiple test is enough because every request except the last is a full `kChunkBytes`, 16 MiB is a whole number of those chunks, and the library answers only whole requests. So `written` lands on every 16 MiB boundary. The final short piece is left to the close. The check comes after `progress.done` is updated, so progress still moves at every chunk.

Syncing alone would make the library sit idle while we wait for the device. So I also size its FIFO with `iso_write_opts_set_fifo_size` to `kFifoBlocks`, two sync intervals' worth of 2048-byte blocks. That way its reader thread keeps filling the buffer from the folder during each sync, and reading and writing overlap. A bigger buffer alone would not help, because the page cache is where the memory piles up. Syncing after every chunk would throttle far too hard. Using 16 MiB keeps the number of syncs modest and matches what the library already considers reasonable.

While I'm here I sort the `QFile` include into place and rewrap a few long lines, in this file and elsewhere, to the narrower column limit; none of that changes behaviour. A test should pin down that an image larger than 16 MiB, so that at least one sync happens mid-stream, still comes out complete and reads back to the same tree, names and times as the source folder. It should also confirm that the cancelled, `SourceUnreadable` and `TargetFailed` outcomes are unchanged. Timing itself is not worth asserting in a unit test.